The window now has a splitter that divides the monitoring tables from the port timeline. The user can drag it, but the position is lost on restart: the next window opens with the default division. The config folder should store the divider's position next to the main splitter and column widths, and a new window should restore it. A user who gives the tables more room should keep that room.

FleetStore::window_text writes the geometry, the main splitter state and the table header states into the window JSON. restore_layout reads them back. The splitter named m_timeline_splitter, which the timeline tests look up by that object name, is not saved in either place. I'll save its state under a "timeline_splitter" key and restore it right after the main splitter. I'll find it with findChild by object name rather than add a new accessor to the window, as splitter_state has. The findChild lookup is guarded, so a window without the splitter just skips the key. An older window file has no such key, so restoreState is handed empty data. I expect Qt to reject that and leave the default division, but that needs a quick check.

In the store test I'll extend the round-trip case that already covers Splitter1 and the column width. It first checks that the timeline splitter exists, moves 90 pixels from the first pane to the second, and records the resulting sizes. After the store writes and a new window restores, it expects the same sizes. I compare against the sizes Qt reports after setSizes, not the requested ones, because Qt may clamp them.